Several test files each carry their own copy of the `Lines` alias and of the `Join` helper that joins lines with "\r\n" into problem text. Some also carry a private newline-splitting helper. These copies can drift apart. I want one shared set of test text helpers that every test uses, so problem text is always built the same way.

This test file declares `using Lines = std::vector<std::string>` and defines a local `Join` that appends "\r\n" after every line. That is word for word the same as the copies in the other test files. It also includes "CaseName.h", which other test files use for `test::NameByWhat`. The rock tests each define their own `Lines(text)` splitter on '\n'. The clean fix is to collect these into one test header, "TestText.h", in the `test` namespace. Each file then pulls them in with `using test::Join` and `using test::Lines`. That keeps every call site unchanged.

The splitter has to be renamed `LinesOf` in the shared header. Otherwise it would clash with the `Lines` type. Here I switch the include from "CaseName.h" to "TestText.h". I assume the new header either takes over or pulls in whatever this file still needs from the old one, and I need to check that. The line endings must stay "\r\n" after every line, including the last one, because the input reader expects that format. The existing runs in this file already pin that down.